A truth-value argument currently rejects None with a TypeError, even though Python reads None as false. Callers that pass None to mean "off" get refused. Texts and bytes should still be refused, since "no" or "false" would read as true. None should be accepted as false.

Right now require_truth returns early only when the value is neither str, bytes nor None. Otherwise it raises a TypeError that says the argument "has incorrect type (expected a truth value, got ...)". When it builds that message, it leaves the repr out for None. So None lands in the same bucket as text, and the comment calls it "no decision." That is stricter than Python. None is falsy, and code that forwards an optional flag as None probably expects it to mean false. Text is different because any non-empty string is true, so "false" would silently flip the meaning. That is the real trap worth guarding.

I am dropping the None test from the guard and updating the comment. Only PyUnicode and PyBytes still raise. The message no longer needs the None special case, so it always appends the type name and short_repr. Callers that need None as a distinct third state should probably not use this check at all, and whether any do still needs a look. Tests should pin down three things. None passes without an error. "no" and b"false" still raise with the type name and repr in the message. Ordinary bools and ints still pass.